Closing the encoder window while FTP uploads are still running currently closes it without asking. The Done button already warns that stopping leaves the uploaded files incomplete. Closing the window should ask the same question: answering No keeps the window open with the uploads running, and answering Yes stops them and closes.

Today cancelButtonPressed asks inline whether to stop running uploads when ftpQueue->remaining() is above zero, with No as the default. closeEvent never asks. It saves settings, sets closing, and if encodingActive it stops the run and ignores the event so the close can be retried later. So a close during uploads gives no warning. I'm moving the question into a private helper, stopUploadsAsked, used by both paths so the wording and the default stay the same. At the top of closeEvent, if the user declines, I ignore the event. The retry after a stopped transcode comes back with closing already true, so I skip the question then because the user has already answered.

Once the user agrees, I call ftpQueue->clearQueue() so the uploads actually stop and aren't left running after the window is gone. A test should start a slow upload and call close(). Answering No must show the exact Done prompt once, with No as default, keep the window visible on page 3, and leave one upload remaining. Answering Yes must close the window, and the queue must drain to zero.